When playback resumes in standalone mode, a click on the exact time the clock resumes from sounds late. The most noticeable case is a bar's downbeat after a jump. The click output schedules clicks a little ahead (its output latency), but the clock starts running immediately, so the first beat is always behind by that lead. Resuming or seeking onto a beat should put that beat's click exactly in time with the clock. Externally synced playback should behave as it does now.

Right now `MasterClock::start()` sets `_start_time = counter_() - _paused_at`, so the clock runs from the moment it is started. The metronome's `play_tone_at` maps a clock time to the counter by adding `clock_time_s - clock_->get_time()` to the current counter reading. A beat on the resume time therefore maps to "now", and the clamp to `counter_now` keeps it there. The output still needs its lead before anything can be heard, so the click lands that much late.

I'll let `start` take a hold. `_start_time` is pushed `hold_s` into the future, and `get_time` never reports less than `_paused_at`, so the clock stands still during the hold. The clock also needs to report where a clock time falls on the counter while it is running. A new `counter_at` returns `_start_time + clock_time_s` in that case, and nothing when paused or externally synced. The metronome uses that value when it has one and otherwise falls back to the current-reading estimate. I prefer this to having the metronome add the lead itself, because only the clock knows when it will actually set off.

Edge cases: a pause during the hold must not rewind time. `pause` keeps `_paused_at` unless the elapsed time exceeds it. Negative holds are treated as zero. The transport supplies the hold from the click output's lead, and the `TransportClock` interface needs the new signature. Tests should pin down that a held clock stands still until the hold ends, that `counter_at` values are correct, that a pause inside a hold keeps the start time, that a synced clock gives no `counter_at`, and that a click queued during the hold sounds when the clock sets off.